Making a thumbnail decodes the picture with no regard to how much memory the decoder holds along the way. A small file can declare a huge picture, and decoders keep buffers beside the image they return: a progressive JPEG's coefficients, a PNG decoded in full before scaling, an animation's canvases. Several thumbnails decoding at once can then exhaust memory. A thumbnail whose decode would go past the allocation limit should read as unreadable. Decodes running at the same time should share that limit, so together they stay within it.

Today readThumbnailImage either loads a small JPEG into memory and reads it from a buffer, or hands the file name to QImageReader. It then asks the reader for the size and, if one is known, sets a scaled size. The decode itself is never bounded. The reader's allocation limit only covers the image it returns, not what the decoder holds at its peak, and nothing accounts for other decodes running at the same moment.

I want to estimate the peak from the header before any decoder runs. So I open the file once up front. On the JPEG-in-memory path the whole file already is the head. On the other path I read the first DecodePeak::kHeadBytes as the head, and the reader still gets the file name. I keep the scaled size in a local so the estimate knows a JPEG may decode at reduced scale. If the header is not one DecodePeak recognises, I fall back to estimateForSize with the reader's measured size. When admits() refuses, I return a null QImage, which the callers already treat as unreadable. Otherwise a DecodeBudget::Hold keeps the bytes for the length of the read, so decodes running together share one budget rather than each taking the whole limit.

The open used to sit inside the size check. I move it ahead of that check because the head is needed on both paths. If the open fails the head stays empty and the size fallback applies. The vault decode and the animation thread need the same guard; thumbnails the program made itself can stay unbounded. A test should check two things: a tiny file declaring a canvas near the limit is refused before its canvas is allocated, and peak memory stays small while doing so.